Decorative icons inside text fields, such as the search magnifier in the product area or a field's leading glyph, are announced by screen readers as buttons named after the field. Pressing them does nothing, so users are misled. They should be read as plain pictures with no name and no action, while the clear button keeps its spoken name.

Today the search box adds its magnifier with addAction at LeadingPosition. It then calls nameFieldButtons with the field's label. That helper walks the field's child QActions, names the toolkit's clear action "مسح النص", and gives every unnamed action the label with any trailing asterisk removed. The icon's tool button therefore appears to a screen reader as a pressable button carrying the field's name, but it does nothing when pressed. Naming it better does not fix that, because the real problem is that it presents itself as a button at all.

My plan is to split the job. A new addFieldIcon adds the action, finds the QToolButton whose defaultAction is that action, and overrides its accessible interface with a Graphic role that has empty text and no actions. nameClearButton only names the clear action, so it no longer needs a label. LabeledField and ShiftCloseDialog need the same switch. ShiftCloseDialog should pass its Money glyph to LabeledField instead of adding the action itself. A test should check that the search icon's accessible role is Graphic, that its name and its action list are empty, and that the clear button is still named.